Some movie files in a picture folder can stall the screensaver's slideshow. Examples are a QuickTime file whose headers claim a far longer running time than it really has, a file cut off halfway, random bytes named ".avi", and a RIFF/AVI header followed by junk. While such a file is opening or playing, a key press or a mouse move can take many seconds to close the saver. Any such file should cost no more than its real length plus a few seconds, and input should end the saver at once, as users expect of a screensaver.

The suite already covers the happy paths and the case where the movie library is missing: the show moves past a movie after a delay, and a space press ends it. Nothing feeds the saver a movie file that lies or breaks. The fix I'm making to the saver's movie handling needs a test that pins the behaviour down. Without one, a later change could bring back a blocked thread that ignores input for up to 15 seconds, or a show that waits on a duration from a header.

I want the hostile inputs built in the test rather than kept as more fixtures. I start from the existing bright.mov fixture. For the lying variant I overwrite the 32-bit duration in the mvhd, tkhd and mdhd boxes with 0xFFFFFFF0. The track header keeps its duration at a different offset after the type: 20 for the movie and media headers, 24 for the track header. The helper asserts version 0 so that it never writes into a 64-bit layout. The truncated variant keeps the first half of the bytes. The noise is 64 KiB from a cheap multiplicative hash, so it is the same on every run. The RIFF variant copies a 24-byte "RIFF…AVI LIST…hdrl" head onto that noise. Each entry records how long it really plays: 2000 ms for the lying .mov and 0 for the rest.

One fixture serves both tests. Its constructor points the settings at a picture folder with one-second items, mutes movies, and sets Wine's X11 "Managed" value to "N" under the saver's AppDefaults key. Without a window manager, Wine otherwise waits about two seconds on a closing window, and I want to measure the saver's time, not Wine's. The destructor deletes that AppDefaults tree so no later test inherits the setting. I considered a parameterized test per movie. A plain loop with SCOPED_TRACE keeps the setup in one place and still names the failing case, so I use the loop.

The first test puts red, the movie, then blue in a folder. It starts the show and waits for blue, either full-screen or in the rectangle where it follows red. The limit is one second for red, plus the movie's real length, plus six seconds of grace. It prints how long blue took, which gives a figure to watch even when the test passes. Then it presses space and expects the saver to exit.

The second test covers input. For every movie it tries a key ('A') and a 40×30 mouse move, each at 1050 ms, while the movie is probably opening, and at 1800 ms, while it plays or holds. It measures the time from the input to the saver's exit and expects less than 3000 ms. A second is the aim, and the margin allows for a loaded machine while staying far below the 15 s a blocked thread took. After each mouse case I put the cursor back at a fixed point so the next run starts from the same place.

The saver's own movie code also has to change so that it stops trusting header durations and stays responsive to input while a file opens. Exactly where that belongs still needs a look. The test adds includes for printf and strlen.